FormatFixed does redundant work on its hot path. The digit expansion already knows how many digits it produced, yet the caller recounts them afterwards. Fixed-point formatting runs often, so that overhead matters. The output must stay exactly the same.

Today FormatFixed calls ToDecimalExpansion. That function writes the working digits into a local buffer, trims them, copies them into the result's Digits with memcpy, and terminates the string. FormatFixed then runs strlen on Digits to size its output. The length is already known inside the expansion when it returns, so both the copy and the rescan are wasted. I want an entry point that hands back the expansion along with its digit count. It should write the digits straight into the result and terminate them in place. ToDecimalExpansion stays as a thin wrapper, so its other callers keep their signature. FormatFixed switches to the counted form, uses DigitCount instead of strlen, and drops the cstring include.

Several early-return paths never write digits: zero, NaN, infinity, and the case where keep is negative. For these the count has to default to zero and Digits has to stay an empty string. Where those defaults are set is probably worth a look. Rounding can carry into a new leading digit, and trailing zeros are trimmed, so DigitCount has to be the final trimmed length. A test should check that FormatFixed output is unchanged for zero, negative values that round to zero, values that carry on rounding, and the largest allowed decimals.